The capture module's names are inconsistent: the open-picture dialog header is called PictureDialog.h, and PlateImageFile exposes PascalCase functions and a bare PngCompression constant. Rename them to the project's conventions (camelCase functions, k-prefixed constants, a header named for what it opens) so code reads uniformly.

This file is a benchmark. It includes capture/PictureDialog.h and compares its compression argument against PlateImageFile::PngCompression to set the is_product_level counter. The PlateImageFile namespace is moving to camelCase functions (pathFor, save, rename) and a kPngCompression constant. The dialog header becomes capture/OpenPictureDialog.h. So this file has to follow: switch the include and compare against kPngCompression. I will not add aliases that keep the old names working. A clean rename makes every caller visible at compile time.

Other users need the same edits. The form's save and rename calls, the other benchmarks and tests that include the dialog header, and code using the EncodedPicture and loadPictureFile style renames all need updating. Any remaining caller should probably be found with a grep. There is no change in behavior, since the constant keeps the value 11. The benchmark's counter should still report 1 exactly when the product level is used. A successful build plus the existing tests should confirm this.